The launcher's settings file (backend URL, install directory, the game block, language, download limits, UI scale and so on) is still read by building a whole JSON tree and pulling values out of it by hand. The streaming record reader should read it instead. Today it cannot: it has no boolean, no plain-number-or-null and no required nested record, it allows too few fields per record, and it refuses any field given twice. Settings files may repeat a key, and the last value must win. Optional fields given as null should also reach the target, so it can apply its own default.

The SAX reader handles a fixed set of field kinds. There are strings, unsigned integers, their nullable forms, an optional nested record, and lists of records or strings. Scalars reach scalar() as a kind, a string pointer and one unsigned number. Booleans, negative integers and floats arrive with their values dropped. Binary is reported as number_other. A null on an optional field is ignored in each case of the switch. The target never learns it was given. The config has five booleans, a float ui_scale that may be null, and a game block that must be present. The config shape has 14 fields, and kMaxFields is 8. The close() check also turns any key seen twice into "duplicate field".

I bundle what the reader meets into a small Scalar struct, so I do not keep adding parameters to scalar(). It carries the string pointer, the unsigned count, a double for any number and a flag for booleans. number_unsigned fills both count and real, because an opt_number field accepts either kind. Binary gets its own Kind. kind_name falls through to "value" for it, so it no longer claims to be a number. kMaxFields goes to 16 to fit the config's 14 fields. The new kinds are boolean, opt_number and record. Each needs an expected_of phrase, "a boolean" and "a number or null", except record, which falls through like opt_record. open() pushes a child frame for record as it does for opt_record.

Null handling moves before the switch. If the field's kind is optional, the target's null() is called and we return. That removes the per-case null exceptions, and the target can now choose a default, such as 1.0 for a null ui_scale as the old config code did. A null on a required kind falls into the switch and fails the usual way. For a required record that means the not-a-record message, and the opt_record case no longer needs its own null test. One thing still needs a look: is the non-finite scale case handled in the config target?

I make repeats a property of the shape, repeats_keep_last, and not a reader-wide rule. Other shapes keep the tree readers' rule of refusing a field given twice. With the flag on, close() skips the duplicate scan. A repeated key also resets that field's recorded error in key(), so a bad early value does not outlive a good later one. Values are still handed over as they are read, and the target keeps the last. That breaks down for lists, because a second "args" array would append to the first. So open() calls a new list_begins() before it pushes a list frame, and the target can clear what it has. A repeated nested record gets a fresh child() call. Whether the config target replaces its game settings there is something to check.

Other things change along with this. RecordTarget gains boolean, real, null and list_begins with empty defaults, so existing targets compile unchanged. The header comment has to describe the keep-last rule. The config reader is rewritten around kConfigShape and kGameShape, and its old read_* helpers and Unusable go away. The seen counter still stops at 2. I should confirm that required-field checks only test whether a field was seen.

Tests should cover each new callback. A boolean field must get true or false, and the wrong type must give the "a boolean" message. A negative integer and a float must reach real(). Null on opt_text, opt_u64, opt_number and opt_record must reach null(). Null or a scalar on a required record must give the not-a-record message. list_begins must come before a list's elements. With keep-last, a repeated key must be accepted, and its earlier error dropped. Without it, the repeat must still be refused. Existing messages should stay the same.